A screen reader announces many controls in the main window and the keyword tool by their internal object names. The collected-info list is read as "超级列表框_采集信息", the category tree as "树型框1", and the status bars as "状态条1". The popup menus are read the same way. These names mean nothing to a listener. Every control that has no caption and no naming label should instead get a short Chinese name a person understands, such as "采集信息列表", "分类树", "状态栏" or "采集信息菜单". Failing that, it should be named after the title of the group it sits in. Captioned and labelled controls should keep their current names.

Today the shared helper `Named` handles a control without a caption in one of two ways. If `NamingLabel` finds a label, the control is named by it. Otherwise it falls back to `setAccessibleName(control->objectName())`. The windows do the same by hand. The status bars are named by their object name, the category tree takes its object name, and a loop over `findChildren<QMenu*>()` names each menu after its object name. The test file also pins this down on purpose. `LabelsNameTheirBoxes` ends by checking that "超级列表框_采集信息" and "选择夹2" carry their object names. So the fallback is intended behaviour, and the reason controls read as program identifiers rather than words.

The fix is to give the builders a description. `AddList`, `AddTabs`, `AddPicture` and `AddMultiLineEdit` get a description parameter, which `Named` passes on to a `Describe` helper. When the description is empty, `Describe` uses the title of the nearest enclosing `QGroupBox` instead. That title is usually a sensible name for a lone control inside a group, and it means call sites that pass nothing still avoid the object name. One alternative would be a table mapping object names to descriptions. I prefer a description at each call site, because the text stays next to the control it describes. Menus and status bars are not built through `Named`, so they get their names set directly. Each menu is named after the list it serves: "自定义关键词菜单", "采集信息菜单", "高佣金商品菜单", "排行榜关键词菜单", "智能联想关键词菜单" and "分类关键词菜单". Both status bars become "状态栏".

There are edge cases. A control with no description and no group around it would end up with an empty name. The existing non-empty check in `EveryControlOfTheFourWindowsIsNamed` catches that, so every call site outside a group needs a description. Some controls share a description. "编辑框_过滤关键词" and "编辑框_关键词a" are both "过滤关键词", and "图片框1" and "图片框1a" are both "商品图片". That is fine, because a listener cares about purpose, not identity. Captioned controls and labelled boxes must keep their names, and that includes following caption changes.

Other call sites across the four windows still need a look, since every caller of these builders has to supply a description or sit inside a titled group. `AddResultList` wraps `AddList` for checkable result lists and forwards the description.

In the test, I want a general guard in `EveryControlOfTheFourWindowsIsNamed`. First, a name must not equal the control's object name. Second, it must not look like one. I judge "looks like one" by a small `LooksLikeAnObjectName` predicate. It flags any name containing "_" and any name starting with one of the program's kind prefixes: 超级列表框, 编辑框, 树型框, 图片框, 状态条, 选择夹, 组合框, 进度条, 分组框, 标签, 选择框, 单选框, 按钮, 右键 and 拖放对象. The second check catches a control that is accidentally named after a different control's identifier, which the plain equality check would miss.

I then drop the two old assertions that pinned the object-name fallback. In their place a new `ControlsWithoutLabelAreDescribed` test checks exact names across the main window and the keyword tool. It covers the lists, the edits, the pictures, "选择夹2" as "淘宝搜索设置", the status bars, the tree and the menus. That makes the chosen wording explicit rather than only "not an identifier".